The "send as e-mail" command passes its mailto link straight to the desktop launcher, skipping the desktop seam that every other address goes through. Tests and sandboxes that replace that seam therefore cannot see or hold back the mail. The mail should go through the seam like every other address.

Today clsSendMail::Send builds the mailto link and calls QDesktopServices::openUrl directly. It wraps the link in QUrl with TolerantMode, so the subject's space, line breaks and non-ASCII letters are escaped. That is the only place that reaches the launcher without Seams::current(). A test that installs TestSeams still ends up launching a real mail program, or writing to the mail-out file the existing email test checks. I mean to keep the QUrl construction exactly as it is and only swap the call for Seams::current().openUrl. ShellOpen gates its links through the link policy, but I am not routing the mail through it. The link is our own, built from the note, and the policy is meant for link text found inside notes. I will ignore the return value as before, so a desktop with no mail program changes nothing.

The QDesktopServices include goes away and the Seams header comes in. The test should install TestSeams, put "hello" in a new note and trigger mnuEmail. It should then check that exactly one URL reached the seam, that its decoded Body is "hello", and that the mail-out file was not written.